The success message crams the destination folder and the new, replaced and up-to-date counts into one long sentence. Sizes like "12 MB" can also wrap between the number and the unit. The location and the counts should be separate messages, and sizes should never break across lines, in every language.

Today each language table has one IDS_SUCCESS_SUMMARY string with four placeholders: %1 for the folder, then %2 to %4 for the counts. The size strings IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB put an ordinary space between %1 and the unit. A line breaker may wrap at that space, so a number can end up on one line and its unit on the next. I'm replacing that space with U+00A0, written as the \u00A0 escape, so the pair stays together. I'm also splitting the summary into IDS_SUCCESS_WHERE, which takes %1 for the path, and IDS_SUCCESS_COUNTS, which takes %1 to %3, renumbered from 1.

I'd rather split the message than add line breaks inside one string. With two strings the caller can place or style each part on its own, and translators get shorter units. Every locale table has to change together. While splitting, I'm adding "direktorijā" to the Latvian location sentence. The ID declarations and the code that formats the message probably need updating to drop IDS_SUCCESS_SUMMARY and fill the new placeholders; that still needs a look. A test should check that every locale defines both new IDs with the right placeholder counts, and that size strings contain no ordinary space.